A form widget caches its Annot pointer after the first lookup and keeps returning it. If that annotation is later removed, or its page is deleted, the cached pointer dangles. If the annotation is only added to a page later, the widget still reports none. Widgets should always see a page's current annotations.

Today FormWidget::getAnnot looks the annotation up once, through the page named by the dict's P entry and Annots::findByDict, and after that returns annot_ as long as annotLooked_ is set. Annots::removeAnnot erases the unique_ptr that owns the Annot, so a widget that cached it is left holding freed memory. Annots::addAnnot creates a new Annot, but a widget that has already looked and cached null never finds it. I don't want Annots to track widgets or call back into the form. A change counter on the catalog is cheaper: bump it whenever an annotation list changes, and have the widget look up again when the count differs from the one it stored.

The count has to move on every path that changes an annotation list. In addAnnot, I bump it only after arrayInsert succeeds. In removeAnnot, I bump it only once the annotation is found, and before the erase. Catalog::removeFromTree also needs to bump it, because deleting a page frees its annotations. catalog_ in Annots may be null, so I check it before calling. A test should cover three cases: a widget re-reads after its annotation is removed, after its page is deleted, and after an annotation is added following a null lookup.